The comparetext test only checks the order of each pair one way. In the reversed direction it checks only whether the texts compare equal, so a comparison that returns the wrong sign when the arguments are swapped goes unnoticed. The test should also pin the sign both ways for unequal lengths, trailing text after blanks, and control bytes below the padding blank.

Today TEST(TextUtil, CompareAndSame) checks the sign of comparetext(a, b) against the expected sign. For comparetext(b, a) it only asks whether the result is zero. A fast path that treats the shorter side as padded with blanks could be right one way and wrong the other, and the test would still pass. I want the reversed call to give exactly the negated sign, so antisymmetry is pinned. Failures on that call should print the texts in the order they were passed, b before a.

The existing cases are thin where padding matters. A strict prefix such as "ab" against "abc" should come out below. Text that carries on past blanks, like "abc  x" against "abc", should come out above, because 'x' beats the padding blank. A byte below the blank, as in "abc\x01" against "abc ", should come out below. I am adding these to comparecases. sametext keeps its check that it agrees with a zero sign. If the implementation fails the reversed check, comparetext itself needs a look.